The test file splits delimited text in two different ways. Field texts are parsed by a hand-rolled loop that trims entries off a string view, while the word-answer tests already use a general splitting helper defined further down the file. Field-text parsing should go through that same splitting routine so the file has a single way to split strings and the parsing reads plainly. The CMD43 reply row with an empty payload should also come out of the reply-answer table.

Today TextsOf walks the string view by hand. It cuts off everything up to the next ';', looks for '=', stores the key and value, and then removes the entry plus one character, clamped with std::min so the last entry does not overrun. Split does the same job more generally, but it is defined after kWordAnswers, below TextsOf, so TextsOf cannot call it. I move Split above TextsOf and have TextsOf iterate over Split(texts, ";"), taking the key before the first '=' and the value after it. Split does not special-case empty input and would return one empty part, so an empty string must still yield an empty map. I keep that by splitting only when the text is non-empty.

The behaviour mostly carries over. An entry with no '=' acts the same in both forms: find returns npos, the key is the whole entry, and npos + 1 wraps to 0, so the value is the whole entry too. Empty entries between two semicolons produce an empty key in both versions. The one difference is a trailing ';'. The old loop stops once the view is empty, but Split yields a final empty part, which would add an empty key. The field-text literals probably have no trailing separator, but I should check them.

I also drop the CMD43 row with an empty payload, which expected "too short", from kReplyAnswers. I still need to check whether an empty CMD43 reply is covered anywhere else. To pin the refactor down, the field-text tests should pass unchanged, and an empty texts string should parse to an empty map.